Some modeless windows, such as a tall listing, have no place beside the main window that covers neither the main window's menu bar nor the marked rows (the cursor's row). Today such a window is left covering the marks, or is not moved off them at all. If the window can shrink to fit the free room and still be no smaller than its minimum size, it should be made shorter so the marks stay in view.

Right now `openModeless` and `keepModelessOffMarks` both call `placeBeside` with the marked area and the menu band. When no place of the full size avoids both, `openModeless` moves the window there anyway, and `keepModelessOffMarks` leaves it where it is. Trying more positions would not help, because the size itself is the problem. So I want a helper for windows that may shrink. It tries `placeBeside` first and returns that place unchanged if it hides neither rectangle. If it hides one, the helper treats the non-empty keepClear and keepVisible rectangles as blocked row ranges, sorts them, and adds a sentinel at `screen.bottom() + 1`. It then scans from `screen.top()` for the tallest free band. Taking `max(top, to + 1)` handles blocked ranges that overlap. Only height shrinks; the width and `least.width()` are left alone. If the tallest band is shorter than `least.height()`, I return the original place. Otherwise the window sits right of the main window, pushed into the screen by `intoScreen`, and gets the band's height or its own height, whichever is smaller.

The caller needs a shared `placeOffMarks` that works out the least frame from the minimum size hint plus decoration and resizes the window when the size changes. With `onlyToClear` it does nothing if the marks would still be hidden. A test should use a menu bar and a cursor row with a 432-pixel band between them. It should check that the result avoids both and stays on screen, that a small dialog keeps its size, and that a `least` larger than every band keeps the full size.